The chip definition class cannot produce its configuration in any of the file formats the setup tool offers: the C source for the API, the register header, the WinCE and generic driver headers, the CSV data file, the quick reference and the INI file. It also cannot read an INI file back in. The export screen and the INI round trip both need this. Each export should write plain text into a caller's buffer. An INI import should report its warnings, keep the block's identity unchanged, and refuse a file that has no section for the chip.

Today the class holds the working copy of the configuration block and offers text helpers such as EscapeCString and DropLastComma, but it has no export or import entry points. The export table in the setup code wants one member per format with a single shared signature, so it can call any of them through a pointer-to-member: a char buffer, its size and an ExportOptions pointer, returning the length. I give all seven writers that same form. Writing to a buffer rather than a file keeps file handling, the CR-LF choice and paths in the caller. I pin down that a null buffer returns 0 and writes nothing, and that the text must fit. WriteIniFile refreshes the block's CRC field first so the written file carries a current value. The header needs the ExportOptions include and a forward declaration of IniFile.

For import I split the work into two functions. ImportIniFile takes a file name. ImportIni works on an IniFile that is already parsed, so the fuzz entry can feed it parsed input without touching the disk; there the file name only labels the refusal message. Warnings go into a bounded text buffer. The import fails, leaving the block unchanged, only when the file has no section for the chip. In every case the ID string, chip ID and byte order stay as they were. A replaceRegisterList flag chooses between merging into and replacing the register list.

The fuzz test should check several things. The report always stays NUL-terminated within its size, and the identity fields match a fresh template. The last byte of szConfigString stays NUL. After any import, both writers run on the imported block without fault, whether the import merged or replaced.